When a pairing attempt fails in the USCF simulation test, the test is meant to confirm that every per-round table is left exactly as it was. Today it only checks the cells it knows how to print: pair codes per board plus result, colour, opponent and floater for player ids up to the current player count. It misses anything else in the Swiss layout, such as ids past that count, and it rebuilds a large text string on every snapshot. The check should cover the whole layout exactly, at a cost that suits a loop-heavy simulation.

Right now Snapshot::Take builds a tables string through TablesText(n). That function walks every round up to kMaxSwissRound, prints PairCode for boards 0 through SwissLayout::kMaxBoard, then prints Result, Color, Opponent and Floater for ids 0 through players. After a failed pairing the test rebuilds the same text and compares it. So the check covers only what those accessors expose and only ids up to the player count. Any write that strays past that range, or into a field with no accessor, gets through. It also costs a heap of to_string calls per snapshot, and Take runs on every simulated attempt whether or not it fails. The odd thing is that the snapshot already holds a full copy of theTournament.swiss in a unique_ptr for Restore, so the text is a weaker second copy of data we already have.

I will drop the string field and TablesText, along with its forward declaration, and give Snapshot a SameTables method. It uses std::memcmp to compare the stored SwissLayout byte for byte with theTournament.swiss, which needs <cstring>. I could have added an operator== to SwissLayout. But that touches production code for a test need, and a hand-written member compare could skip fields the same way the text did. A raw byte compare cannot skip a cell. Its weak spot is padding: the copy made through make_unique may not carry padding bytes across. The layout is probably plain integer tables with no padding, but I still need to check that SwissLayout is trivially copyable and padding-free. If it is not, memcmp could report a false mismatch.

The assertion in UscfSimulationTest becomes EXPECT_TRUE(before.SameTables()), still tagged with where. The currentRound check and the message-count check stay as they are. Restore and the players copy do not change. The test should still fail if a failing pairing writes to any table cell, including cells past the active player count.